The benchmark sources still use the old layout: they include headers from the former `app/` directory and reach fields straight on the global `app` object, such as `app.mainWindow` and `app.sessionSocket`. The headers have since moved into separate directories, and `app` now groups its fields into sub-objects. The benchmarks need to follow that layout so they build again and keep measuring the same behaviour.

This benchmark file includes `app/main_window.h` and `app/texts.h`. It uses `app.sessionSocket` in `DiscardingProc` to pick out read notifications for the session socket. It uses `app.mainWindow` in `ProbedFlood` to bring the window to the front and to set and kill the tick timer. Elsewhere the project is being reorganised. The main window header now lives under `shell/` and the texts header under `rules/`. Socket state is grouped under `app.network`, and window handles are grouped under `app.controls`. The session runner, the test harness and the other benchmark already use those paths, so this file fails to compile until it follows. I won't add forwarding aliases or keep the old flat fields alive. Every other caller moves to the grouped names, and two spellings of one field would invite drift.

The change here is purely mechanical. The includes change. `app.network.sessionSocket` is the socket used in the FD_READ filter. `app.controls.mainWindow` is used for SetForegroundWindow, SetTimer and KillTimer. The logic, the timer id and the tick period stay as they are. I still need to check whether anything else in this file touches other flat `app` fields. To verify, the benchmark has to build and run, discard the session reads, and report floods as before.